The SQLite driver can only run SQL text that is complete in itself, so callers format values straight into statements (as the settled-orders upgrade query does with %d). Queries, commands and cursors should accept separately passed parameter values for their placeholders, with clear errors when the count is wrong.

Right now SqliteStatement can bind a single null, integer, double or text value by index, but nothing takes a whole list of values. So the session methods (openCursor, execute, executeCount, queryInt, queryDouble, queryString) only accept plain SQL, and callers like the data upgrade build their SQL with format specifiers. I want a statement-level bind that takes DbParams. It first compares sqlite3_bind_parameter_count with params.size(). If they differ, it reports "the statement takes %d values, %d were given" rather than leaving placeholders as NULL without any notice. If they match, it binds each value by kind at position i + 1, because SQLite counts parameters from one. A failed bind puts errorText() into the error.

I'm putting this on the statement, not in each session method, so that there is one path for it. The connection's prepare overload calls it and resets the statement on failure. Each old parameterless entry point then forwards an empty DbParams, and the counts still match for SQL without placeholders. Tests should cover a count mismatch both ways, every value kind, and plain SQL through the old methods.